The helper that reads back a recorded wave file and reports left and right RMS levels gives unstable numbers. It averages over every frame the writer recorded. That includes leading and trailing silence whose length depends on machine load, and any early periods before the mixer applies parameters that were set just before playback. Tests that compare channel levels, for example after a pan or volume change, therefore pass or fail depending on how busy the machine is. The reported level should reflect the steady part of the sound only.

Right now the reader decodes 16-bit little-endian samples inline. It sums squares for channel 0 and, when there are two or more channels, channel 1, falling back to channel 0 for mono. It divides by mix.frames. Every recorded frame counts, so silent padding at either end lowers the RMS by an amount that varies between runs. Frames played before the mixer has picked up new gain or pan are counted with the same weight as steady ones. Neither problem is the mixer's fault. Both come from the writer running in real time.

I'm moving the sample decoder out of the loop so it takes a frame index and a channel. That lets a frame-is-silent check reuse it, where a frame is silent when every channel reads exactly zero. I scan from the front and from the back to find the span that actually sounded, then skip its first quarter to drop the settling periods. I considered trimming a fixed number of frames instead. But the lag is a period or two of unknown size, and the sound length varies from test to test, so a fraction of the measured span is more robust.

Edge cases: an all-silent recording leaves first equal to last. In that case the RMS fields are never written, so they keep whatever value they were initialised with, which still needs a look. A sound that contains internal zero frames is fine, because only the ends are trimmed. mix.frames still reports the full count. A test should check that levels stay stable when the silent padding differs, and that a pan shows clearly different left and right levels.